Replay uploads cannot get through the connection front. It cuts every request off at the ordinary limit of headers plus an 8 KiB body, but a replay file is far larger, so uploads to the replay path are refused or truncated before they reach the server. The front should let a replay upload's full body through, up to the size a replay file may have, while other paths keep today's limit. Large bodies held in memory must not pile up without bound: only a fixed number may be held at once, and extra ones should get a clear "busy, try again" reply.

Today the read handler appends client bytes to `toBackend` and compares the size against `limits.largestRequest`. Past that limit it stops reading if no backend is connected yet, or drops the surplus if one is. The decision to call `PassOn` uses the same fixed limit. So whatever the path, a request is judged as headers plus an 8 KiB body, and a replay upload is handed on as if it were oversized long before all of it arrives.

I do not want to raise `largestRequest` for everyone. The front may hold up to `total` connections at once, 8000 by default, and a bigger limit would let each of them buffer a replay-sized body. Instead I compute the limit per exchange. It is `largestRequest` plus the difference between `LargestBodyOf` for the first bytes kept in `exchange->request` and `kLargestBody`. A replay upload path then gets room for a replay file, and every other path gets exactly the old limit. Both the drop-or-stop check and the `PassOn` condition have to use this per-exchange limit.

To bound memory I add a count, `openLarge`, checked against a new `largeRequests` in `FrontLimits`, 16 by default. An exchange is marked `large` the first time it grows past the ordinary limit while still within its own limit and before a backend is connected. The flag is set before the check, so if `++openLarge` goes above the cap, the refusal (503, "too many uploads at once") goes through the normal teardown. `Finish` decrements the count whenever `large` is set, which probably also covers the refused case, assuming `Refuse` ends in `Finish`; I should check that. A non-replay request past the old limit never meets the "within its own limit" test, so it is never counted. The path is read from the first 512 bytes, so the request line has to fit in them. Elsewhere, `IsRequestComplete` and the server's body read need the same path-dependent largest body, so that the front and CivetWeb agree on what counts as too large.

Tests should cover these cases. A replay upload larger than the ordinary limit reaches the backend whole. A non-replay POST past the old limit is still cut off as before. With the cap held by 16 slow uploads, the next one gets the 503, and once one finishes a new upload is accepted again, which shows the count comes back down.